The bad-input batch test only checks counts, log entries and that input files stay unchanged. It does not catch a run that leaks images on bad files or that leaves input or output files open after it ends. The test should also fail when any image allocated during the run is still live afterwards, or when any file under the test folder is still held open. A long batch run must not pile up memory or keep handles locked.

Today the test builds a folder of bad inputs, holds one file locked with a handle, runs RunWalk, closes the lock, and then checks r.walked, the processed count, the log entries, that empty.jpg stays empty, and that the snapshot of every file matches the one taken before. Error paths are where frees and CloseHandle calls usually get skipped, and nothing here would notice. The heap module in makerlibs/pmheap.h probably already counts live blocks through PmHeap_LiveBlocks. So I read that count just before RunWalk and compare it after. That pins down "every image freed" without building a custom allocator hook. I take the reading after MakeParams, so the params' own allocations do not skew the result.

For handles, I walk FilesBelow(dir.path()) after the run and open each file with CreateFileA and a share mode of 0. Any handle still open from the run, whether read or write, makes that open fail. I report the failing name and close any handle that did open. The test's own lock is already closed by then. This has to run before the final snapshot, because a file still held open could make the snapshot look wrong. Folders named like images are not files, so they should not show up in the list, but FilesBelow still needs a look.